Many dialogs repeat the same hand-written pattern: a showEvent override plus an m_shown flag so that FormShow runs only on the first show. This form, TfrmJcYe3_fz, does the same. The first-show behaviour should come from FormDialog itself, so each dialog stops carrying this copy.

Today TfrmJcYe3_fz declares a protected showEvent override, a private non-virtual FormShow, and a bool m_shown. Its showEvent probably follows the same shape as the siblings: call FormDialog::showEvent, and if m_shown is still false, set it and call FormShow. The same few lines sit in TfrmJcYe3, TfrmZtAdd, TfrmJcKjFz, TfrmScNcYe2 and others. I want FormDialog to own this. It should expose FormShow as a virtual hook, and a constructor-time setFormShow(Show::Once) picks the once-only policy. Each form then only overrides FormShow. I pick this over a shared mixin or a macro because FormDialog already has a virtual FormClose hook, so FormShow fits beside it.

For this header, I drop the showEvent declaration and m_shown, and mark FormShow override. eventFilter stays. In the .cpp file I still need to delete the showEvent body and add setFormShow(Show::Once) in the constructor, or FormShow never runs. A test should show the dialog, hide it, and show it again, then check that FormShow ran exactly once.